The help-text fuzz target changes the process's working directory to its scratch folder during setup and never changes it back. libFuzzer resolves its own paths, such as corpus directories and the crash or artifact files it writes, against the current directory, so they end up inside the throwaway folder. The target should still do its file work in the scratch folder, but libFuzzer's paths should stay relative to where the fuzzer was started.

Right now LLVMFuzzerInitialize copies the frontend help data into reader->dir and then calls QDir::setCurrent on that folder with check and leaves it there. Every relative path after that point resolves inside the scratch folder: the reads of kPlaces files into reader->originals, the THelpful window, the writeAll in LLVMFuzzerTestOneInput, and also anything libFuzzer itself does between inputs with corpus and artifact paths given on the command line. The fix is a small RAII guard that saves QDir::currentPath, switches into the folder through the same check, and restores the old directory in its destructor. That keeps the folder change tied to the target's own code and nothing else. I make it non-copyable so a copy can't restore the directory twice.

I need a guard in two places: in Initialize around the reading of the originals and the window construction, and at the top of TestOneInput, which has to go before anything touches place.file. TestOneInput returns early on empty input, so it's fine for the guard to come after that check. The picture-loading fuzz target has the same problem and gets the same guard. One thing to keep in mind is that the window is probably still around between calls, so any path it resolves later has to do so while the guard is active. A test should run the fuzzer with a relative corpus or artifact prefix and check that the files show up in the starting directory and not in the scratch folder.